Two benchmark programs each carry their own copy of the same console reporter. It prints results as usual and also records each benchmark's time per iteration, using the median when repetitions are requested, because the machine may be shared, and the single run otherwise. The copies differ only in name and comment. We want one shared reporter so the two programs cannot drift apart.

In this file, MergeReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each run to the console, skips runs with error_occurred, and stores GetAdjustedRealTime per function_name. A "median" aggregate always wins and marks the name in m_medians. A plain iteration run is kept only if no median has been seen for that name. Time returns 0 for an unknown name. The other benchmark program has RecordingReporter, which has the same body. So the fix is to move this class into a shared header, which I'll call bench/MedianReporter.h, include it in both programs, and construct MedianReporter in each main.

The shared class has to keep this exact behaviour, including the median-over-iteration precedence and the 0 fallback. It should keep the same Time(name) interface, since code after RunSpecifiedBenchmarks probably reads times through it. That needs checking in both mains. The header must include map, set, string and vector itself. Once the class is gone, this file's own map and set includes may be unused, so I should check them. The build needs the bench directory on both targets' include path. A small test should feed ReportRuns an iteration run and then a median aggregate for the same name, and check that Time returns the median. It should also check that errored runs are ignored and that unknown names give 0.